The legal-move mask width is defined more than once, as batch::mask_size and as a separate mask_length in the Python bindings, apart from the action index. Every caller also has to zero a row before marking slots. The mask width should come from one definition, and filling a row should be a single step, so the copies cannot drift apart.

Right now this benchmark loop sizes its mask buffer as games * batch::mask_size. For each game it takes a row pointer, zeroes batch::mask_size bytes, and then calls mark_slots, which only sets 1s. The same three steps show up in replay, GameBatch::report and the Python legal_moves. mask_size is hard-coded as 64 * 64 + 64 * 4 in the batch header, and again as mask_length in the bindings. The slot numbering lives in the action index, so the right width is action_count and these copies should go. I'm folding the zeroing into the helper. It becomes write_slot_mask, which fills exactly action_count entries and then marks the listed slots. That way no caller can clear the wrong width or forget to clear at all.

Every user of mask_size has to move over to action_count. That covers the plan bounds check on Choice::Slot, the ACTION_COUNT constant exported to Python, the Outputs and ReplayOutputs comments, and the tests. The batch header then needs to include encode/action_index.hpp. The existing report test should confirm that each mask row equals a freshly built 0/1 vector of action_count entries. That test catches leftover 1s from a previous row if the clearing ever goes wrong.